A failed AUX firmware upgrade reaches the caller only as a bare AUXUpgradeError. Nothing says which command failed, on which display, or why. The error should carry the cause and the display it happened on, and it should be logged, so that failures in the field can be diagnosed.

Today each OtherDisplay upgrade wraps AUXAccess::AUXFirmwareUpgradeM1, or ddc->AUXFirmwareUpgradeIntel, in catch(...) and rethrows a plain AUXUpgradeError. That throws away everything about the failure. The M1 commands don't help either, since they return only a bool. The fix starts below this file. The commands return a TransferResult that names the command and the I2C status. OtherDisplay catches customErrors and std::exception separately, prefixes the cause with the display name, plus the i2c bus on Intel, logs it, and rethrows AUXUpgradeError carrying that cause.

While I'm in here, the progress observer type becomes the shared ProgressObserver in place of AuxProgressObserver. So AUXDisplayManager's two entry points only need their signatures updated to match the header. The loops over getOtherDisplays() and upgradeTargetsIntel() stay unchanged. A test should check that a failing command on one display surfaces as an error naming that display and command. It should also check that a default observer still compiles and works.